The atomic file write used for backups cannot be made to fail on purpose, so its error paths go untested. Tests need to force a failed write, fsync or rename here, as they will for the other store writers, and confirm failures are reported and the existing file survives.

WriteFileAtomically writes into a temporary file in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary over the target. Any failure lands in `error` and is handled in the `error != 0` branch. Real EIO or fsync failures almost never happen on a test machine, so that branch barely runs. I want a named fault check before each risky call: "backup write", "backup fsync" and "backup rename". These names follow the same pattern the copy and journal writers use, so one switch can drive all of them.

The write check sits at the top of each loop pass, before `::write`, so a fault can hit after a partial write. It sets EIO itself and breaks. The fsync and rename checks use short-circuit evaluation, and `error` takes `errno`. I still need to confirm that `writefault::Pass` sets errno when it refuses. Otherwise `error` could stay 0 and the failure would be lost. Close still runs after a write or fsync fault. A test should trigger each of the three points in turn and check that the call returns nonzero, the target keeps its old contents and no temporary is left behind.